The system-audio tap misreports a take in three ways. If the far side's stream dies because its device or the server goes away, nothing notices: the take quietly records nothing more and the user is never told. The reported start time comes from a single early buffer and its latency, so it can be off, and it ignores audio that arrives while paused. After a disk write failure, stop reports the samples captured rather than the samples that reached the file. The tap should report a lost stream, give an accurate start time and report what the file actually holds.

Today `SystemTap::on_audio` returns at once when paused and otherwise calls `stamp_first_buffer` with the buffer's latency, so the start time comes from one early buffer. The latency contract is changing: it now means how long ago the buffer's first sample was captured, and it is UINT64_MAX until the server reports it. A single stamp cannot use later and better reports. Skipping paused buffers before any clock work also means a take that starts paused has no record of the audio that came before its first kept sample.

I am giving the tap its own `CaptureClock`, owned by the audio thread and reset in `start`. Every non-empty buffer feeds it, paused ones included, before the pause check. On the first kept buffer I store the index of its first sample, `clock_.frames - frames`, in `first_kept_`. Whenever the clock's origin estimate moves, or while `first_buffer_epoch_ms` is still 0, I rewrite the start as `clock_.at(first_kept_, rate)`. The microphone paths keep the same clock, taking the earliest estimate because a late callback only makes one later, so the three recorders agree on what "start" means. I prefer this to stamping once at a fixed moment because the first latency report may come after the first buffer.

For the stream ending, `AudioSink` gains `on_failed`, which is called once on the main-loop thread and is followed by no more audio. The tap overrides it to log to stderr and raise `kFaultTapStream`. The take goes on and the application reports the fault. The new "err.tapStopped" key in the fault table is probably what the user sees, and I need to check that `kFaultTapStream` maps to it. Since it runs on another thread it must only log and raise the fault and must not touch the audio thread's members.

In `clean_up` I store the return of `queue_->finish()` into `counters_.written`. After a write failure the file holds less than was captured, and the reply should describe the file. That means `stop` has to build its reply after `clean_up`, not before. The separate `connection_.reset()` in `stop` goes too, because `clean_up` already does it.

Tests should cover four cases. A take that starts paused and then resumes should report a start equal to the origin plus the samples skipped. A take whose buffers at first carry UINT64_MAX and later a real latency should get its start updated when the estimate moves. A stream failure should raise the tap fault once without ending the take. And after an injected write failure, `stop` should report the count that `finish` returned, not the count captured.